The memo server speaks only plain HTTP, so visitors' form posts cross the network in the clear. Add HTTPS on the memo port, controlled by the "HTTPS" setting. A visitor who speaks plain HTTP to that port should be sent to the same place over https. TLS handshakes in progress should be bounded per visitor, so that one address cannot tie up the server.

Today each connection record holds the socket, the request collected so far, the pending output and a stage. Nothing in it says what protocol the visitor speaks, and it has no TLS state. To serve HTTPS on the same port, each connection needs to know whether it is plain, still undecided (the first byte decides), TLS, or plain on a TLS port. The last case is the one that gets a redirect. The record also needs the SSL pointer, a flag for a handshake in progress, and a flag for whether the poller is also watching for room to write, since a handshake can stall on output. I forward-declare `ssl_st` so this header doesn't pull in OpenSSL.

For the per-visitor bound I store a key on each connection when it is accepted. IPv4 is keyed by address. A v4-mapped IPv6 address counts as IPv4. Other IPv6 is keyed by its /64 prefix, because a single host can easily own a whole /64. `handshakesOf` counts the handshaking connections that share a key and reports the oldest one. Indexes grow in accept order, so the first match in the ordered map is the oldest. The limit in the limits file can then evict that oldest handshake to make room for a newer one. Tests should cover the v4-mapped address mapping to the same key as plain IPv4, two addresses in the same /64 sharing a key, and the oldest index being the first match.